On a narrow tray panel, the clock face drops the AM/PM marker from a 12-hour time. It does this whenever the tray is under a fixed width and the time pattern ends in "AM/PM". On an upright panel only a few dozen pixels wide, a user then sees "9:05" with no way to tell morning from evening. The wanted behaviour is to always show the whole time, marker included. A line that is too wide for the panel should be printed in a smaller size that still fits. There should be a sensible lower limit so the text never shrinks to nothing.

Today `layoutFace` copies `in.timeText` and then calls `withoutMarker` on it. It only does this when `endsInAmPm(in.timeFormat)` holds and the tray width is below `kNarrowTrayWidth` (50). `withoutMarker` cuts off the last three characters, counting UTF-8 characters rather than bytes. Each line then goes through `Pen::print`. That function measures the line in its wanted style, centres it at `(width_ - w) / 2` and advances by the line height. Nothing checks whether the measured width fits the tray. If the date or weekday line is wider than the panel, it simply spills past the edges. The marker cut is a special case that only patches one line, and it throws away the information the user needs most.

I want a general rule in `Pen::print`: fit the style to the available width, which is the tray width less a small margin on each side. The line is printed unchanged when it already fits. Otherwise it is printed at a smaller point size. I'll put this in a helper that takes a style, the text, a width and the metrics, and returns the fitted style, so it can be tested directly. Sizing is in quarter points. Text width grows roughly in proportion to size, so a first guess of size times width over measured width, floored to a quarter, lands close. I'll then step down a quarter at a time for a few steps, because hinting at small sizes can make real widths differ from the proportional estimate. The size is clamped at a smallest point size. On a very thin panel the text then stays legible even if it overflows, and the loop cannot run away. A zero or negative measured width, or a negative available width, must not divide badly. If the measured width is at most zero the style is returned as is, and the available width is clamped at zero.

The size is stored as a string in `LineStyle`, so the fitted number has to be turned back into text. `std::to_string` gives trailing zeros, so I'll trim them and any bare decimal point. That way "7.5" or "6" round-trip through `pointSize`.

With this in place, `withoutMarker`, `kNarrowTrayWidth` and the conditional cut all go. `endsInAmPm` stays, since it still decides whether the time is refreshed every tick. Its header comment should no longer mention shortening. The `timeText` field comment loses its reference to narrow-tray shortening.

The test's fake metrics currently ignore size, so they must scale width by `pointSize(style.size) / 8`. "9:05 PM" in bold 8 points is 49 pixels wide. At width 51 it fits with the one-pixel margins and keeps `kTime` exactly. At 49, 41 and 30 the text stays whole, the size drops below 8 and the width fits within `width - 2 * kLineMargin`. One more quarter point should no longer fit, which pins down "as large as fits". A 5-pixel panel should land exactly on the smallest size. The old marker tests go away.

The centring test used a 49-pixel tray, where the time now shrinks. I'll move it to 60 pixels, where the bold time fits at full size. There the date line has to account for its own style's size in the scaled metric, and I'll check that the x values remain unrounded halves.